When the desktop portal restarts, whether after an update or a crash, global hotkeys registered through the GlobalShortcuts portal silently stop working. The session they were bound on is gone. If a key such as F8 was held at that moment, the application never hears that it was released, so it can stay "pressed" indefinitely. The hotkeys should survive a portal restart. Any key held at the time should be reported as released. Once the portal is back, the same hotkeys should be bound again on a new session, so their presses and releases arrive as before, with no action needed from the user.

Today PortalGlobalShortcuts binds its entries once on a portal session. After that it only listens for Activated, Deactivated and ShortcutsChanged from the portal service. Nothing watches whether that service stays alive. When the frontend process exits, m_session still names a dead session and m_down still holds keys that were pressed. When a new frontend appears, nobody creates a session or binds again. So a held key is never released, and later presses are never delivered.

The fix belongs in the class itself. Callers should not have to notice the restart and call registerHotkeys again. I'll add a QDBusServiceWatcher on kService that watches for owner changes. A non-empty oldOwner means the portal went away. In that case I clear m_session, swap m_down out for an empty set, and emit hotkeyEvent with pressed=false for each entry whose id was held. That keeps the release order tied to m_entries. A non-empty newOwner with entries present means the portal is back. In that case I call bind(m_entries) with a no-op callback, because nobody is waiting for that answer. A direct owner handover fires both branches in one signal, which is the right order: release first, then rebind. If nothing was ever registered, the watcher only does cleanup. The signal connections made with m_bus.connect on the well-known name probably keep delivering from the new owner, but that is worth confirming. The header comment should also mention the rebinding.

The test needs to restart the real frontend, not fake the restart. I'll move the part of initTestCase that launches the frontend into a startFrontend helper, so the new test can call it again. The test registers F8, presses it, and sees one event. It then terminates m_frontend and waits for a second event that is a release. After calling startFrontend it expects the fake backend to record a new bind, on a session different from the old one, whose first entry has id F8. A fresh press and release must then arrive as events 3 and 4 with the right pressed flags.

Timeouts stay generous because spawning the frontend is slow. The earlier tests should not be affected, since this test runs last and restarts the frontend itself.